The microweave engine expects the platform to supply three callbacks through its common callback slots. They are a forward count of leading zero bytes in a buffer, a backward count of trailing zero bytes, and a debug-log hook. This platform layer does not provide them yet, so the engine cannot be wired up. I want these callbacks implemented in the core helpers, with their contracts documented in the header. The zero counts should be fast, because raster lines are mostly blank and the engine scans them constantly.

The helper file already carries the small platform stubs the core needs, such as String_Copy and a do-nothing _MessageBox. The microweave engine's callbacks are not among them. The engine calls QRF_memsearch and QRF_memrsearch to find where the ink begins and ends on a raster line, and it calls QRF_DebugLog for diagnostics. The debug hook can do nothing, like _MessageBox, because this platform keeps no such messages. The two search functions need real work.

A plain byte loop would be correct, but blank lines make it scan every byte. Instead I step byte by byte only until the address is 8-byte aligned, then test whole 64-bit words, then finish byte by byte. I read each word with memcpy into a uint64_t, which avoids aliasing issues and compiles to a single load. The forward search returns the index of the first nonzero byte it meets during alignment. Otherwise it runs words while at least kWord bytes remain, then bytes. The backward search mirrors this with an exclusive `end` index. It aligns on `b + end`, so the word read at `b + end - kWord` is aligned. It returns n minus end. When a word is nonzero the word loop stops and the tail byte loop finds the exact byte, so no per-word bit tricks are needed. `count - i` and `end >= kWord` stay in unsigned arithmetic without underflow. That holds because `i <= count` and the loops check before subtracting.

The edge cases follow the header contract. A null p or n of 0 or below returns 0, and an all-zero buffer returns n. Tests should cover lengths below, equal to and above 8, and buffers at every misalignment from 0 to 7. They should place a single nonzero byte at each position, including the first and last. They should also check all-zero buffers and the null and negative inputs, each against a naive reference count.